The Help menu entry, the Help toolbar button and the About entry in the main window currently do nothing when chosen. Help should open the help window. Choosing Help again, from either the menu or the toolbar, should bring up the window that is already open instead of making a second one. About should show the about box without blocking the rest of the program, and it should give the connection's own IP address and host name. Separately, received files should not default to a folder the user cannot write to. An installed program's folder is often read-only.

Right now Program::wireMenus connects the channel options action and other actions, but it never connects the help action, the help button or the about action. The main window already provides those actions, and HelpWindow and AboutBox already exist. Nothing calls them from the running program. hideOptionsAndAbout only hides the connect dialog, so an about box would stay up after it runs.

I'll connect both help entries to one showHelp, so the two cannot drift apart. showHelp keeps the window in a QPointer. When the user closes the window and the main window deletes it, the pointer goes null and the next request makes a fresh window. Otherwise it shows, raises and activates the existing one. The about box is different: it is made once and kept as a plain pointer owned by the main window. Each later request calls setAddresses with the status window's server localIP and localHostName, because the connection may have changed since the box was made. The box gets the options' boxes as its services so tests can script it. hideOptionsAndAbout also hides the about box when one exists.

The downloads folder default changes too. I'm renaming downloadsBesideProgram to defaultDownloadsFolder. It keeps "downloads" beside the program when the program's folder can be written to, which is the case for a build tree. Otherwise it falls back to "Parlox" under the user's standard downloads location. The Program constructor, the options comment and the transfer test all need the new name. The test's expectation still assumes the build folder is writable.

A program-level test should trigger the help action and then the help button, and check that only one top-level window titled "Parlox Help" exists. It should trigger About and check that the box is visible, not modal, and shows "Your IP: 127.0.0.1" against the fake server. Clicking OK should hide it. The existing findDataFile tests probably need qualifying with platform::, and that should be checked.